The catalog and playlist benchmarks each carry their own copy of a reporter that records time per benchmark, while the audio and search benchmarks already share a helper whose name says it is for audio only. The catalog's first-scan ratio also depends on the "/iterations:3" suffix in the recorded name, so it quietly breaks if the iteration setting changes. All benchmarks should share one helper and print their ratio lines the same way.

In the catalog benchmark, main runs everything through a local RecordingReporter. It stores real_accumulated_time divided by iterations under run.benchmark_name(). Because BM_Floor_first_scan and BM_Ours_first_scan use a fixed Iterations(3), their names carry "/iterations:3", and the first_scan ratio lookups have to spell that suffix out. The playlist benchmark holds a second identical copy of the class, and the search benchmark has its own PrintRatio. Meanwhile the audio benchmarks already use a FastestRunReporter from a shared header in the audiobench namespace. This is duplication that has started to drift.

I am generalising that header rather than adding a third copy. It becomes general bench support under the benchsupport namespace, gains a PrintRatio helper, and every benchmark includes it. The catalog and playlist programs drop their local reporters and use FastestRunReporter. The catalog lookups for first_scan then use the plain names "BM_Floor_first_scan" and "BM_Ours_first_scan". That only works if FastestRunReporter keys its map without the iterations suffix, and I still need to check how it builds its keys. If it keeps the fastest run, the method benchmarks that run without repetitions should give the same figure as before, but that also needs a look.

Every audiobench:: use, and every include of the old header name, has to move to the new ones, including the Mp3 helper. A run of the catalog benchmark should still print "ratio first_scan_10k" and the per-method "_100k" ratios. A zero result there would mean the keys did not match.